The log reader drops everything after the first invalid frame. That is fine for leftovers from an earlier round or a torn tail. But a writer with an open transaction may rewrite a frame in place, or append frames whose salts and checksums are still zero. Those frames belong to the current round and are lost from the report. I want them kept and counted as unchecked evidence, separate from the committed data.

Right now the reader walks frames while the page number is nonzero, the salts match the header and the checksums chain. It stops at the first frame that fails, records why in `frame_end`, and builds the committed database from the last valid commit. It sorts frames into committed, uncommitted and superseded, and ignores everything after the break. An open transaction breaks that assumption. Its appended frames can carry zero salts and zero checksums, and a rewritten frame invalidates the chain at that point even though later frames are current. So I keep a separate list on `WriteAheadLog`, plus a count in `LogReport`. I don't loosen the validity rule, because unverifiable frames must never feed the committed pages.

After a checksum mismatch, a zero page number or a salt mismatch, I scan from `first_invalid_frame` up to `frames_in_file`. I keep each whole frame that has the header's salts or zero salts and a nonzero page. The first invalid frame is already known to be bad, so if it fails the test I skip it and keep scanning. Any later frame from another round, or of page 0, ends the scan. A partial frame at the end of the file also ends it. Cut frames and end of file give an empty list. Tests should cover these cases:
- zero-salt frames appended after a commit are listed and counted;
- a foreign-salt first invalid frame is skipped;
- scanning stops at a later foreign-salt frame;
- a truncated trailing frame is excluded;
- the committed pages are unchanged.